The undo/redo descriptions for adding and deleting labels ("Add label", "Delete label") are fixed English strings. They never appear in the user's language, even when the editor runs translated. They should go through the translation system like the rest of the interface, so the Undo/Redo entries read correctly in every supported language.

Right now TAddLabel and TDeleteLabel pass QStringLiteral("Add label") and QStringLiteral("Delete label") to the TQuestionCommand base. That text is probably what the Edit menu shows as the undo or redo label. Because it is a literal, nothing extracts it for translators, and it stays in English. These command classes are probably not QObjects, and this file does not include QCoreApplication yet. So tr() is not available, and I'll call QCoreApplication::translate with an explicit context. I'll use "TQuestionCommand" as the context, matching what the picture-size, margins, colour and font commands use. That way all the undo texts sit together for translators.

I'm adding the QCoreApplication include. The string content stays the same, so the untranslated build shows the same text as before. The translation catalogues will need regenerating to pick up the new entries. A test could set up a translator for the "TQuestionCommand" context and check that the undo-stack text for an added or deleted label comes back translated.